When the program runs elevated, its cleanup of the user's temporary files and local application data goes to whatever folder TMP, TEMP or the user's shell folders name, and any program of the user can change those values. A cleanup should touch these folders only while they sit inside the user's own profile and outside its personal folders such as Desktop, Documents and Downloads. Otherwise the category should show as unavailable with a reason, and a run should be refused without deleting anything.

Today `cleanup_category_folders` takes the Windows folder and the local application data from the system's folder queries, and takes the temporary folder from what the system reports. That report follows TMP and TEMP on purpose. Nothing checks where those folders lie. `run_cleanup` refuses only for a missing confirmation (Invalid) or a missing elevation (RequiresAdmin). So an elevated run follows a user-set path, for example one into C:\Program Files, System32, another user's profile or a drive root, and cleans old files there.

I still want the temporary folder to follow TMP and TEMP. Ignoring them would break setups the user chose on purpose. Instead, I place each of the user's two folders and accept it only if it is inside the profile known folder and outside the personal folders. Personal folders count both by their usual names and where the known-folder queries say they were moved, for example a Documents folder moved into a cloud folder. Comparing raw text is not enough. I first bring the path to its normal form with short names like DOCUME~1 spelled out, and I refuse a folder reached through a link. A path that is not a full path, or a profile that cannot be read, also makes the category unavailable. When a folder is refused, the category has no folder, the analysis gives the reason, and `run_cleanup` returns Denied with that same text. The header comments need to say all of this.

To test this, the fake system needs the other known folders, a short-name table and `long_path`. A test with several hostile temp paths should check that all 50 old files survive, the exact unavailable reason, and the run's "Operação bloqueada: " message.